The simulator's serial session cannot tell at what baud rate the master is driving the pseudo-terminal. So a wake-up burst is always treated as coming at an unknown rate. The simulated transducer should answer a wake-up burst according to the line rate the master actually set. That way the fast and slow probe behaviour can be exercised against the PTY link.

Today the session factory in SimServer builds ModbusSessionOptions from config_.address, config_.baud and config_.trace only. ModbusSession now accepts a lineRate callback, but nothing supplies it for the PTY connection, so ProbeAnswer is handed 0. The configured baud is no help here: the master switches rates on its own side of the pseudo-terminal. The rate that matters is the one currently set on the terminal, which I can read from the slave fd with TerminalBaudRate. It can change between bursts, so I read it lazily through a lambda rather than once at creation.

The factory only takes a Transport, so I pass the fd through a member, rateFd_. I set it to pty_->SlaveFd() just before calling factory_(Transport::Serial) for the PTY and reset it to -1 right after. That way other serial connections, such as a real serialDevice, get no lineRate and stay "unknown". The lambda captures the fd by value. It returns 0 when the rate cannot be read, which maps to "unknown". rateFd_ needs declaring, initialised to -1, in the header. A test should set 76800 versus 4800 on the slave and check which probe answer comes back.